The ZMODEM sender measures the link by the machine's own clock. That clock drives the round trip, the rate, how late the ZACKs come back, and the timers that pace its writing and watch for a held-up event loop. So the window tests against simulated links run in real time, and a busy machine can skew their results. They then measure the machine rather than the link they simulate. We want the sender's notion of time, and the timers that go with it, to be something a test can supply and step through itself. Normal use should keep the real clock.

Today the sender keeps a QElapsedTimer for link timing. It starts it lazily in sendDataBurst and markOffered, and reads nsecsElapsed()/1000 everywhere: learnRoundTrip, beat, learnLink, askForAck, resendOnItsWay, and feed's held-up check. Pacing goes through two QTimers, m_pump (single-shot, driving writeWindow) and m_beat (precise, driving beat). Both are tied to the Qt event loop and wall time, so a simulated line can't control them. A test can't leap time forward or stall the machine deliberately. It can only sleep and hope.

I'll let the sender take a LinkClock through a setter. A null clock means the machine's time. The setter must be called while no run is going, and the clock has to outlive the sender. The elapsed timer becomes a start stamp, m_linkStartUs, with -1 meaning not yet started. That replaces the timer's invalid state. A small startLinkClock sets the stamp only if it is unset, and linkUs() returns now minus start from whichever clock is in use. resetSession sets the stamp back to -1. The check in feed becomes m_linkStartUs >= 0.

The timers become ClockTimers that are handed the same clock, so pacing and measuring can't disagree. Their callbacks move into the constructor's initialiser list, with the precise timer type kept for the beat. The pump stays single-shot. I'm keeping relative microseconds from the start, not absolute clock values, so that all the stored marks (m_offeredUs, m_burstUs, m_beatDueUs) keep the same meaning. A test should run the sender on a simulated event-ordered clock. It should check that the window's growth and ZACK spacing follow the simulated rate and round trip, and that a deliberate stall is seen as the loop being held up.